When the computation files are written into a folder, a failure or power cut partway through can leave a mix of new and earlier files, or an empty file where a whole one was. The folder should keep the earlier eclipse's complete set until every new file is on the disk.

Today WriteComputationFiles writes each file in turn, and each replaces the earlier one under its name at once. On a failure, the files written so far stay, and so do the earlier ones of the names not yet reached. That is a mixed set. With `deferred`, the tests show each file being renamed immediately and a single syncfs only at Flush. So after a power cut a name can point at contents that never reached the disk. The order is wrong: renames come before the contents are durable. I want the files written and flushed as one set first, then the renames, then a flush of the names. Removing the stale names of other eclipses comes only after that.

With a DeferredSync the set now waits until the next flush of a batch. The tests expect one syncfs before the renames and one after. Groups of a bounded size flush early to keep few files open. The header comment must say that a failure leaves the earlier set as it was. Tests should check that an earlier file keeps its contents until Flush. They should also check that a batch whose flush fails replaces nothing and leaves no temporary file.